The label library's public classes, such as TKxAlias and the collection, element, settings, graphics and table classes, are not exported. When the library is built as a shared library, programs and plugins that use them fail to link. They should be usable from a shared build on every platform.

Right now TKxAlias is declared as a plain class deriving from TKxCollection. With hidden default visibility, or on Windows where nothing is exported without a declspec, its symbols do not leave the shared library. Because it is a Q_OBJECT with a Catalogue property, the moc-generated staticMetaObject and the virtual methods must also be visible to callers. The fix that fits is one export macro from a generated header, kxlab_export.h, put on each public class. Per-function annotations or a .def file would be the alternatives, but a class-level macro also covers the vtable and the moc members, and it keeps every header the same.

The base class TKxCollection has to be exported too. So do its siblings TKxTables, TKxTableItem, TKxAliasItem, the elements, settings and gdi classes, and probably the build setup that generates the header, which still needs a look. A test should link a small client against the shared library and use TKxAlias through its metaobject, for example by setting Catalogue by property name.